The delay benchmarks time Delay A as a whole. They say nothing about the cost of the output tone stage by itself, and the filters can now take an eight-lane path that runs both stereo channels together when the CPU has AVX, or the older four-lane path. I want a benchmark that runs just the tone stage on a steady stereo block in each of the two paths, so the gain from the wide path can be measured. It should also report which path actually ran, since a machine without AVX quietly falls back to the four-lane path.

The benchmark file already has delaySteadyBlock and delayBlockAfterClear, which run the whole device at 48 kHz in stereo. The output filters are one stage inside that, so their share of the cost is mixed in with the tape loop, the LFO and the rest. The filters now choose between the AVX path and the SSE path, and the public setWidePath call returns whether the wide path was really taken. That gives me one switch to drive through a DenseRange argument of 0 and 1.

I build a DelayOutputFilters with the same tilt and pivot values the device uses, 12 and 635, and prepare it for a 512-sample stereo block. I make the noise buffer once. Every iteration copies it into a working buffer before processing, so the filter sees the same kind of input each time and its state cannot decay toward zero and flush. I keep the tone, low-cut and high-cut arrays constant on purpose. That exercises the new early exit that skips updates whose settings are unchanged, so the benchmark pins down the steady-settings case and does not cover coefficient recomputation. I need <vector> for the settings arrays.

One edge case matters here. On a machine without AVX, or on a build without the wide path, setWidePath(true) returns false. Both runs then time the four-lane code. I report a "wide" counter so the results do not mislead anyone. SetItemsProcessed counts samples per channel so throughput is easy to compare. DoNotOptimize on the output keeps the processing from being eliminated.